Building a list from stack values is slow on a hot path. Every element is reserved and written on its own, even when the heap already has room for the whole list. Working out a list element's size also goes through per-type checks on every call. Both should get faster, and the lists produced must stay byte for byte the same.

Separately, code that keeps pointers into the value heap has no cheap way to tell that the heap was reset, compacted or rewritten since it last looked. That should be detectable, so cached heap pointers can be revalidated instead of trusted blindly.

Today `build_list_from_stack` reserves a 2-byte header with `heap_reserve` and then adds the elements one at a time. Each step can trigger compaction or raise an error, so it has to stay careful. In the common case nothing of the sort happens. So first I total the lengths: 2 for the header plus, for each of the top `count` entries, 1 plus `entry_payload_size`. I stop early once the total passes 0xFFFF. If it fits in a u16 and `heap_end - heap_top` is strictly greater than that length, I bump `heap_top` once, write the length and each element with `write_list_element` from `stack_top[-1]` downward, drop `count` entries and push the TYPE_LIST entry with `push_raw`. Otherwise I fall through to the existing path. That keeps every overflow, compaction and error case exactly where it is now. I still need to check that the existing path writes elements in that same top-down order, or the two paths would disagree. I also need to check that `push_raw` is fine when `count` is 0 and nothing was popped.

`element_size` currently asks `is_heap_type` plus three template and print-string comparisons, then calls `value_size`. A 256-entry constexpr table, `FIXED_ELEMENT_SIZE`, gives the full element size for fixed types: 5 for numbers, 3 for object, function, property, synonym and redirect, 1 for the rest. It gives 0 for types that carry their own size: string, list, print string and the two template types. Only those keep the `left < 3` check and the `value_size` call. The `size <= left` bound stays as it is. This is only correct if the table agrees with `value_size` for every type, and I assume `is_heap_type` covers just strings and lists. Both need confirming.

For the heap-change signal I add a counter, `heap_epoch`, on the run context. I increment it in `values_init`, after `compact_heap` moves blocks, and where `subtract_values` writes a new list block and resets `heap_top`. Its consumers are probably elsewhere. I should look for any other place that rewrites or moves heap data and would also need to bump it.

Tests should show that the fast and slow list paths give identical bytes for mixed element types. They should cover lengths right at 0xFFFF and free space exactly equal to the length, where the fallback must be taken. They should check the table against `value_size` for every type byte, and that the epoch changes across init, compaction and subtraction.